The simulated gauge can only fail on the next N matching transactions, picked by command. That is too coarse for testing data-flash writes. I cannot make the write to one particular flash address fail, and I cannot let a few matching writes go through before the fault starts. There is also no way to soak the flasher and other tools under scattered, repeatable failures. I want targeted faults on a given flash address, with an optional number of passes first. I also want reproducible random faults from a seed and a rate, plus a count of how many fired, so that retry logic gets a real workout.

Today GaugeModel keeps a list of Fault entries, each with a kind, a code, a command filter (-1 for any) and a remaining count. takeFault walks the list and uses the first entry that matches on command and, for IgnoreWrite, on being a write. It gets only the command and the write flag, so it has no idea which data-flash byte a write touches. A fault aimed at flash address 0x23 therefore hits whatever write to that command comes first. I also have no way to say "fail the third one".

I'll add an address and a skip field to Fault and give every member a default, so brace initialisation and a plain Fault() both work. takeFault needs the word being written: readWord passes 0, writeWord passes the real word. The address filter applies only to FlashWriteByte and FlashSetAddress writes, matching on the word's low byte. Everything else is excluded, so an addressed fault never fires on a read. Skip counts down only once a fault fully matches. That way the skipped transactions are ones that really would have been hit. I'm keeping the filtering inside takeFault rather than adding a separate addressed-fault list, so the first-match order stays the same.

For random faults I'll keep a seeded QRandomGenerator, a rate and a counter. The random path runs only when no explicit fault matched, so scripted faults still win. The error code comes from a small table in which NACK is weighted double. An ignored write is chosen only for FlashWriteByte, because a lost address select can't be told apart from a good one. clearFaults must also reset the rate to 0. setRandomFaults reseeds and zeroes the count. The board simulator should get the same kind of seeded random mode for silence, short replies, wrong sync and late replies.

Tests should pin down these cases. An addressed fault leaves other addresses, and reads, untouched. Skip lets exactly that many matching writes through. Two runs with the same seed give the same faults and the same randomFaultCount. Rate 0, or a call to clearFaults, stops random faults.